The result strip interface can report each channel's click count, but there is no way to read or change what a channel's click-rate label shows. The live click check needs to read and update click-rate texts per channel, in the real widget and in the test double. Without that, it cannot drive or check those labels.

Today ResultStrip exposes ClicksText, which returns lblClicks2_ for channels 1 to 4 and an empty string otherwise. There is no matching accessor for the click-rate labels held in lblClickRate2_. The interface comment notes that the live check shows channel 2's rate for channels 3 and 4, so it needs to both read and overwrite a channel's click-rate text. I am adding a getter and a setter to the abstract interface. The real strip and the fake both implement them, the fake storing the text in rows[channel].clickRate.

I am keeping the same bounds guard as ClicksText, 1 to 4 inclusive. Out-of-range reads return an empty QString, and out-of-range writes do nothing. That way a bad channel number cannot index past the label array. The interface comment mentions both click-rate labels. I still need to check whether lblClickRate2_ alone covers everything the check needs, or whether a first label also has to be updated. Tests should pin down round-tripping a text through the setter and getter for channels 1 to 4, and that channels 0 and 5 are ignored.